The CSV, reference-station and CheckInit readers and the CSV/ExpertGPS writer are tied to the document class. They take a CKuvoDoc and a file path, open the file themselves, and drive the UI: status messages, busy cursor, refresh, modified flag. That makes them hard to test and impossible to reuse. We want them to work like the KML format does now. They should read from bytes into a project, with settings passed in as options, and write to a byte sink. The menu commands, message reporting and document handling should stay in the document layer.

Right now `ReadCsvFile` does `fopen`s the path itself and reports `kMsgCannotOpen` through `doc.Ui()`. It holds a `CBusyGuard`, feeds lines to `CCsvReader`, and sets the status text "%d Punkte gelesen" whenever the count of added points is a multiple of `kProgressEvery` (10). At the end it recomputes with `Recompute(2)`, refreshes the views and marks the document modified. `CCsvReader` takes the whole `CKuvoDoc` only to reach `doc.project`, the meridian and `settings.defPkt`. The header also exports `ImportCsv`, `ExportCsv` and the four `Cmd*` entry points, and the file-dialog filters live in this source.

I'll give the header the same shape as the reworked KML header. `ReadCsv` and `ReadCheckInit` take `std::string_view` bytes, `oReadOptions` and a `CFlaeche&`. `WriteCsv` takes a const project, `ExportOptions` and an `IByteSink`. The int kind and status arguments become string answers. For "as" the values are "punkte" (the default), "flaeche" and "linie". For "status" the default is "4", and "3" drops failed positions. That keeps the registry's interface uniform rather than adding per-format signatures. `CsvImportKind` moves into the source's anonymous namespace. `CCsvReader` takes the target project plus `options.meridian` and `options.defaultType`. The recompute still happens in the reader, and progress still fires after every line while the count of points is a multiple of 10. An unknown flavour or an empty project writes nothing. The "no points" message for three seconds becomes the caller's job.

The commands, dialog filters and the cannot-open report move to the document and registry layer, which probably needs a look to see that `RunImport` and `WriteExport` cover them. Tests keep thin helpers that map the old int kinds onto answers and call `RunImport` with `reloadSource = false`. Tests should pin several things. A file that cannot be opened is reported once, and only by the command. Opening a list as a document leaves it modified. The import command still asks for the kind and keeps an undo copy.